The in-memory INI file slows down badly as the number of sections grows. Adding a section that does not exist yet takes time in proportion to how many sections there already are, so building or loading a file with many sections becomes quadratic. The same holds when a text with many headers is read in. I want adding, finding and erasing a section to cost about the same however many sections there are. Everything visible must stay as it is: names matched without regard to case, the first spelling kept, sections listed and written in name order, and keys under a repeated header merged into one section.

Today TtrMemIniFile keeps its sections in a std::vector of Section records (a name plus a TMemIniEntry), sorted by Compare. FindSection runs a lower_bound over that vector and reports the index. AddSection then inserts at that index when the name is missing. Finding is cheap, but every insert in the middle of a vector shifts all later elements, so adding n sections one by one costs on the order of n squared. Parse has the same cost: each header does its own lower_bound, and each new name an insert, into a sorted vector of Read records.

The vector is only there to give a sorted order with lookup by name, and an ordered tree does that directly. I will make Sections a std::map from QString to TMemIniEntry, ordered by a small NameOrder comparator that calls Compare, so that names still match without regard to case, which the header comment describes. A hash map is not an option because ReadSections and TextImage depend on name order. Appending and sorting once at the end would help Parse, but not AddSection called in a loop, so it does not fix the general case.

With the map, most of the code gets shorter. AddSection becomes try_emplace, which keeps the existing key when the name is already present, so the spelling first used is kept, as it is now. Entry does a find. I add a non-const Entry built on the const one through std::as_const and a const_cast, so that DeleteKey and DeleteValueInDelimitedSection can share the lookup and FindSection can go. EraseSection erases by name and sets m_changed only when something was removed, as before. DeleteKey still sets m_changed whenever the section exists; I leave that behaviour as it is. ReadSections and TextImage iterate with structured bindings and produce the same output.

In Parse, the intermediate collection becomes a map of names to key vectors with the same comparator, and current becomes a pointer to the vector for the current section. Node-based map storage keeps that pointer valid when later headers add entries. With a vector of Read records, an insert could invalidate it, which is probably why the old code held an index. read[...] keeps the first spelling of a repeated header and returns the same vector, so keys under a repeated header are still merged. Lines before the first header are still skipped while current is null. Keys are still gathered in the order read and handed over once through Assign, because sorting each key on arrival would make a long section quadratic. The comment should say "section" now that files with many sections are handled by the map. The final map is built with emplace_hint at end(), since the source is already in the same order.

In the header, <map> has to be included, the Section struct replaced by the NameOrder declaration and the new alias, FindSection's declaration dropped, and the non-const Entry declared. This file needs <utility> for std::as_const. Other users of Sections or FindSection probably do not exist outside the class, but that still needs a check.

Tests should pin down that sections whose names differ only in case merge under the first spelling, that a repeated header merges its keys, that ReadSections and TextImage still list sections in name order, that EraseSection of a missing name leaves the file unchanged, and that adding many thousands of sections finishes in clearly less than quadratic time.